The fuzz harness exercises the two packing methods on arbitrary bytes but never exercises the routine that chooses between them and writes the result. We want the fuzzer to also cover that selection path: with both methods enabled, it should write the shorter output, prefer the packed page on a tie, and report the length it actually wrote.

Today the fuzzer builds a page from the input and runs the JavaScript packer, checking that accepted output has parseable literals and decodable coded text. It then runs compactPlain on a copy and aborts if plain compaction grows the page by more than two bytes. Nothing checks packBest, the routine that compares both methods and writes the winner to engine.output. A bug in its comparison, its tie-breaking, or its returned length would go unnoticed.

I'll point engine.output at an open_memstream buffer so the written bytes can be captured, returning early if that fails. Then I call packBest on a fresh copy of the page with FLAG_PLAIN | FLAG_JAVASCRIPT and a limit of the page size plus one. Closing the stream flushes and sizes the buffer, so the string must be built only after fclose and freed afterwards. I compute the expected winner from the results I already have: the packed page if it exists and is no longer than plain, otherwise plain. The harness aborts if the returned length differs from the byte count written, or if the bytes differ from the expected winner. That pins down tie handling, and also the case where the packer rejects the page and plain must be written. The header needs <cstdio>.